The FMR reader carries its own private routine for turning raw little-endian sample bytes (signed 16-bit integers or 32-bit floats) into float values. Any other reader that needs the same decoding has to copy it, and copies drift apart. I want one shared decoding step that every reader can call, so all of them produce the same values on every host, whatever its byte order. The FMR reader's behaviour, including its error on truncated data, must stay exactly as it is.

Today the FMR reader has a file-local `convertSamples`. For float data it builds each 32-bit word from four bytes, least significant first, and copies the bits into a float with `memcpy`. For other data it builds a 16-bit word from two bytes, reinterprets it as `int16_t` so the sign is kept, and widens it to float. `readSamples` reads the file block by block into a byte buffer, throws if `gcount` comes up short, and then calls this routine on each block. The logic is correct and independent of the host. The trouble is that it lives inside one reader, so any other format that stores little-endian int16 or float samples would need its own copy. Other readers probably have one already, or soon will.

I plan to move the routine unchanged into a shared `formats/sample_decoding.h` as `decodeSamples`, keeping the same signature of bytes, count, float flag and target. The call in `readSamples` then only changes its name. I considered leaving a thin wrapper under the old name, but it would add nothing. The `<cstring>` include goes away here, because `memcpy` moves into the shared code. The block loop, the short-read error and `sampleBytesOf`/`isFloatData` stay as they are. Any other reader with a similar loop is worth checking for a chance to switch over.

The details that have to carry over exactly are the sign extension of 16-bit values (bytes FF FF must give -1, not 65535) and the float bit assembly (00 00 80 3F must give 1.0). A test of the shared function should pin both down, along with a count of zero. The existing FMR tests should still pass unchanged, including data that spans more than one read block.